When the security a technical chart window is showing gets deleted, the chart goes on as if nothing happened. This is true whether the deletion happens in another window or in another copy of the program. The caption still names the security, the old picture stays, and the tools still act on data that no longer exists. The chart should instead say plainly that its security was deleted, in both the picture and the caption. It should also stop acting for that security until the user picks another one.

Today keepOwnSecurity only makes the chart's own security current again when the current one is none or no longer stored. Nothing notices when the chart's own DrawnSecurityRN is the one that was deleted. I want a single routine, showSecurityGone, that does several things: clears the current security if it was this one, zeroes DrawnSecurityRN, drops the graph variables, the crosshair and the ready frame, and puts a line through EmptyPeriodLine saying the security was deleted. The caption needs the security's name after the record is gone, so setCaption should store "Nome  [Paniere]" in a new captionSecurity_ member. A SecurityGone flag records the state, and setCaption resets it whenever a security is named again.

Two triggers call the routine. The first is keepOwnSecurity on activation, which catches deletions made elsewhere. The second is a QuoteChanges signal for rn 0 or our own rn, which catches them at once. Form_Activate must return early while SecurityGone holds and nothing is current, or it would reload parameters and overwrite the message. Tests should check the caption suffix, the empty picture line, and that reactivating keeps both until another security is chosen.